Packing outgoing net messages is a steady cost on the host, because every message to every connection goes through the run-length packer. Most of these are item deltas: a header followed by mostly zero bytes with a few short clusters of changes. The packer handles them one block at a time, each step waiting on the one before, so it is slower than it needs to be. Packing should be faster on CPUs that can do better. The packed bytes must stay exactly the same, because the receiving side and the existing reference tests depend on that format.

Today pack_blocks settles one block after another. Each block is decided from bytes loaded where the previous block ended, so the work is a chain of dependent steps. For a typical item delta that is about thirteen steps, and almost none of them can overlap. Both pack_copy and the in-place path of net_build_into call pack_blocks directly, so every short message pays for that chain.

The loop itself is not slow. What costs time is that each decision has to wait for the one before it. I can break the chain if I find, for the whole input at once, every position where three equal bytes begin, and keep those positions as a bitmask. For each 64-byte word I compare in, in+1 and in+2 with AVX2, or with AVX-512 mask compares where the CPU has them. From the mask, the first and last bits of each maximal stretch give me the segments. The blocks then follow from the segments, and almost nothing has to wait. The output matches block for block because of how the byte-by-byte packer behaves. It writes a stretch of three or more equal bytes as runs of 127 and then one run of the rest. If a single byte is left over, it starts the next literal. Between segments there are no three equal bytes, so only literal blocks of at most 127 appear there, plus a run of two wherever a block would begin on an equal pair.

I don't try to vectorise pack_blocks step by step, because that keeps the dependency that makes it slow. I limit the new path to inputs of at most 8192 bytes. That keeps the mask and the two uint16_t segment arrays as small static buffers. A static_assert checks that the packed form can never reach NET_PACK_SIZE, so this path needs no cut handling. A cached __builtin_cpu_supports check picks between AVX-512, AVX2 and nothing. The SIMD functions carry target attributes, so the rest of the build keeps its baseline flags. Longer inputs, non-x86 builds and older CPUs still go through pack_blocks.

Several edge cases need care. Triples must lie wholly inside the input. I mask off bits at n-2 and beyond, and clear every word when n < 3. Bits before i must go too, because the header bytes already packed are not part of the scan and i begins a block. The last word needs a zero sentinel after it so that a segment's last bit is found across the word boundary, and a carry does the same for first bits. The loads read up to 66 bytes from the start of each word, and literals are copied in 32-byte chunks that can run past the end. Both depend on the input being readable SLACK bytes further. raw_buf should give that, but SLACK's size still needs a look against these overreads. A leftover byte after a segment's runs can never pair with the next byte, because the segment is maximal, so sending it through the literal code is right.

The wrapper replaces pack_blocks at both small-input call sites and sets i to n when it takes the mask path. The path for oversized messages is left alone. In the same spirit, the per-packet cost count on the server should skip its division when a packet fits in one fragment, which is nearly always.

The tests should compare net_build_into and net_pack against the reference packer on delta-shaped values. These should be zeros with short random clusters, some of them copying the byte before so they form pairs and triples. Some values should have clusters near the header edge, and some should have a zero stretch whose length falls on a block limit (126, 127, 128, 129, 254, 255, 256) with nonzero or zero bytes around it. Type lengths should vary, sometimes with a trailing nul. Value sizes should include 640 and random lengths up to 1500. The machine running the tests probably needs AVX2 for this to exercise the new path at all.